The output panel can only show the favorite state of the preset that is selected in its own chooser. It also cannot take a preset list from anywhere else. The new format settings editor needs to push its own preset list into the panel's chooser, select an entry, and show on the favorites button whether any given preset is a favorite. This keeps the panel and the editor in step.

Right now `updateFavoriteButton` does two things at once. It looks up `currentPresetId()` in `m_favorites` with `FindFavorite` to set the tooltip and icon, and it also decides visibility from `m_presetRowVisible` and the chooser index. The settings editor needs the first part for an arbitrary preset id and must leave visibility alone. So I am splitting the tooltip and icon logic into `ShowFavoriteState(presetId)`, which keeps the same `> 0` test and the same early return when there is no button. `updateFavoriteButton` then calls it with the current id and keeps its visibility rule unchanged.

For refilling the chooser, I clear `Cmd_OutputPreset` and add each entry's name with its id as item data, all under a `QSignalBlocker`. That way the clear and add steps don't fire half-finished selection handlers. The index is clamped: anything outside 0 to entries.size()-1 becomes -1. After the blocker goes out of scope I call `Cmd_OutputPreset_Click()` once, so selecting the entry really chooses its preset, as the header comment promises.

The old `frmMain::formatJobParameters`, which read the preset's raw fields, is going away. Job parameters should probably now come from the format settings, and the frmMain wiring still needs a look. A test should check that an out-of-range index leaves nothing selected, that the click path runs exactly once, and that the icon reflects the id passed in, not the current one.